The wrapper classes in this file put single-line `if` bodies on the same line as the condition. That clashes with the brace-less, body-on-next-line style used in the other wrappers. Reformat these statements so the codebase reads consistently and diffs stay clean. Behaviour must not change.

In CQelFontWrapper the constructor, destructor, remember and forget each write `if (cond) stmt;` on a single line. The matching wrappers for bitmap pixel access and offscreen contexts are getting the same treatment, so this is a style sweep: each guarded statement moves to its own indented line with no braces. Adding braces is the other option, but the target style keeps them off for one-statement bodies, so I leave them off. The change is whitespace only. The conditions and the order of statements must stay exactly the same.

The risky spot is forget(). It gives back a font reference only while `referenceCount > 1`, then decrements and deletes itself at zero. The comment there explains that the destructor releases the last reference. Splitting these lines must not merge the two `if`s or change the pre-decrement. No new tests are needed. The existing reference-count tests, if there are any, should pass unchanged, and a build check should confirm nothing else moved.